The configurator's toolbar has Save and Load buttons, but clicking them does nothing. A user who has built a picture list, with letters, types and sizes, cannot keep it in a file, and cannot bring a saved list back. Both buttons should work. Save asks for a file name and writes the current list there. Load asks for a file and replaces the list with that file's contents, but only once the whole file has been read. In both cases the window title should show the list file's name, just as Clear returns it to "untitled".

Right now createControls connects the placement buttons and clearButton_ to their handlers, but saveButton_ and loadButton_ have no connection, so they are dead. Loading is new to the model as well: LumosetModel gets LoadList, which returns false and changes nothing when the file does not exist, and SaveList, which writes atomically. Both raise an Error naming the file when something goes wrong. So the window only needs to ask for the name, call the model, and show the result. I wrap each handler in RunHandler so that an Error is reported to the user and does not escape.

For the file name I keep a ListFileQuestion for saving and one for loading. They default to AskListFileToSave and AskListFileToLoad, and setListFileQuestions replaces them. That lets a test supply a name without a modal dialog. Calling QFileDialog inline would be simpler, but it could not be tested. Each question gets the model's StartDirectory, converted through PathToUtf8 and ToQString. The answer is converted back with ToUtf8 and PathFromUtf8, so non-ASCII paths survive the round trip. An empty answer means the user cancelled, and then nothing happens. On load, a false result from LoadList also stops early, leaving both the rows and the title as they were. The title only changes after the model call succeeds. If the call throws, RunHandler catches it before showListFileInTitle runs, so a failed save or load never relabels the window. The title is kApplicationTitle, then " :: ", then the file's name from QFileInfo.

After loading, the on-screen list must match the model. Adding rows one at a time for a long file would repaint on every row. Instead, showAllRows builds every row's caption, letter, type and size up front. It then clears pictureList_ and adds the rows between BeginUpdate and EndUpdate, so the list paints once. I include QFileInfo and platform/Files.h for the path helpers.

Tests should cover these cases. A cancelled dialog on either button leaves the list and title untouched. A save followed by a load gives back the same rows in the same order, and the title shows the file's name. Loading a file that does not exist changes nothing. A malformed file, for example a line without "|", reports an error and leaves the list and title as they were.